When the non-circular pool scores are written, each month's percentiles and then the whole pool's are computed in separate passes over the same values. The whole pool's pass repeats work the months already did. Per-month and overall percentiles should come from shared work over the pool, with identical results, so that scoring large pools takes less time.

Today, in the non-circular branch of write_pool_scores, I build obs_runs and model_runs as spans over the blocks where they lie. After each month's blocks I call percentiles_of_runs on that month's subspan, for observations and for model values, and at the end I call it again on all the runs. Every value is therefore read in its month's computation and again in the overall one, and the overall work learns nothing from the months. The new percentiles_of_groups does both at once. Per its comment, it counts values by their top bits per group, sums those counts to get the whole's, and then in one more pass copies the values near each rank for a group and for the whole together. Where that copy would be too large, more than an eighth, it falls back to refining through percentiles_of_runs.

Here I only record month_starts, which holds each month's first run index, and call percentiles_of_groups once for obs and once for model. Then I pair obs_months[m] with model_months[m] in set_percentiles and feed obs_all and model_all into all. I index by month_scores.size(), so I rely on the function returning one array per month, in the same order as pool.months(). A month with no blocks gives an empty group, so it is worth checking how the new function treats that. A test should compare the per-month and overall percentiles against percentiles_of_runs on the same runs, including a pool large enough to take the fallback.